Fancy text frames can be laid out from arbitrary mark-up, and today two things can go wrong. A text made of an enormous number of lines or style changes yields one child frame per run without any bound, which can exhaust memory and time. Placing the lines also sums run widths and offsets in plain ints, so many long runs at a large size, or a justification far outside 0..1, overflow. Such texts should be refused like malformed mark-up, and placement should keep its arithmetic in range. Placement should also be something the fuzzer can reach.

Right now FancyTextFrame::BuildChildren measures every run and places the lines in one step. It adds the widths into int line_widths and tracks width_ as the widest line. For each line it sets x to (width_ - line_widths[l]) * justify, and it moves y down to the lowest run bottom, all in int. Large pixel sizes make those sums overflow. A justification such as 1e30 turns the cast to int into undefined behaviour. A justification below zero puts the line outside the frame. SplitMarkupLines likewise pushes one run per style change and per line with no limit, and each run later becomes a child frame.

My plan is to move placement out of the frame into TextFrameMarkup as PlaceMarkupLines. It takes a RunBox per run (width, ascent, descent) and returns positions plus the overall size. The frame, the fuzz harness and a unit test can then all call the same code without a real renderer. Inside it I sum in int64_t and clamp each result to the int range as it is stored, through a small narrow helper. That is preferable to rejecting wide texts, because an overly wide layout still has a defined, clipped position. Justification is clamped to 0..1 and stays a float, so the same justification keeps landing on the same pixel as it does now. NaN falls to 0 because of how the comparisons are written. For the run count, SplitMarkupLines increments a counter every time it pushes a run, whether from a style change or from a line end, and returns false once the count passes kMaxMarkupRuns. Callers already handle a false return as a mark-up error.

BuildChildren now only collects boxes from each renderer, copies the placed x and y into line_children_ and takes width_ and height_ from the placement. The fuzz harness builds the same boxes and calls PlaceMarkupLines, so the fuzz build's integer checks exercise this code too.

The tests should pin down several things. Exactly kMaxMarkupRuns runs are accepted and one more is refused, both through newlines and through alternating style tags. Runs share a baseline, offset by the difference from the line's largest ascent. Lines are justified against the widest line, and the next line starts one pixel below the lowest ascent plus descent. Justifications of 1e30 and −3 end up at 1 and 0. Two INT_MAX widths give a width clamped to INT_MAX and a second run at x = INT_MAX.